The software renderer's CPU compositor draws every quad on the calling thread at the moment it is submitted. Crowded frames, with many large translucent sprites, leave the other cores idle and the frame rate suffers. I want crowded frames split across a few threads by default, one per core and at most four. The number should be settable when the compositor is constructed. Small frames should stay on one thread so they pay no thread start-up cost. The picture must come out exactly the same whatever the thread count, and the pixel count returned by Draw must not change.

Right now TCpuCompositor keeps one pixman picture image over its Picture buffer, held in TImages. DrawTextured builds a source image over the cell's premultiplied texels and sets its transform and filter. It sets a clip region on the picture, made from the visible parts or from the whole box, and calls Blend right away. Blend returns how many passes it made, so the filled count can be worked out. DrawFilled composites two triangles with a solid colour immediately. Pixels() is a const accessor that just hands back the buffer. Everything is synchronous and single-threaded, and nothing gets the chance to split the work.

To spread the work, I first need to hold the frame's work before doing it. I'll split each draw into a "work out" step and a "composite" step. The work-out step stays in Draw: transform, cell texels, clip region and filled count. It yields a self-contained job that goes on a queue. The composite step runs later, in a Flush, and Pixels() calls Flush first, so it can no longer be const. Since Blend no longer runs at draw time, the pass count moves into a small Passes helper with the same rule: additive, or a white tint, takes one pass, and anything else takes two. Blend itself then returns void. Clear can drop the queue, because everything queued would be overwritten anyway.

I could parallelise by job instead, giving each thread some of the quads. But translucent blending depends on order, so overlapping quads would race and the result would vary. Horizontal bands keep the order: each thread walks the whole queue in order and only touches its own rows. Each band makes its own x8r8g8b8 image over the shared buffer and its own source images, and it only reads the queue. So pixman state is never shared across threads. A job that straddles a band edge is cut to the band by intersecting its clip with the band rectangle into a temporary region. The job's own region must stay untouched, because other bands read it at the same moment. Filled triangles get the quad's bounding box as their clip, and an empty box is now dropped early. Note that the filled count for a triangle quad is still AreaOnPicture of the corners. To keep the jobs' regions safe to move into a vector, I'll wrap pixman_region32_t in a small move-only RAII type. Its move constructor takes the region over and re-inits the source.

There are edge cases to handle. Starting threads costs more than drawing a few sprites, so Flush uses one band when the queued fill is below a threshold, 200000 pixels. A Bands value below one is clamped to one. Band height is rounded up, so the last band may be shorter, and Bottom is clamped to BackBufferHeight. Jobs hold pointers into a texture's premultiplied pixels, so those textures must outlive the flush. That probably holds within a frame, but it is worth checking. The calling thread draws band zero and joins the rest afterwards.

Outside this file, the header takes the Bands constructor argument, with DefaultBands based on hardware_concurrency clamped to between 1 and 4. Pixels() becomes non-const, and Flush and DrawBand are declared. The render bench's Finish has to force the queue out through Pixels() when the compositor is in use. Otherwise it would time only the queuing.

The test should render large rotated, tinted rings that cross band edges and add up to more than the threshold. It should then check that the picture with 2, 3 and 4 bands is exactly equal to the one-band picture, bit for bit, not within a tolerance.